When a test, benchmark or fake-modem peer puts a program's or file's path into a configured command line, a path with blanks or quotes breaks it. The build directory could be such a path. Quoting should be done one way that the product's command-line splitter is known to read back unchanged, and every such path should be quoted.

Today the test helper header declares CommandWord, and the helper source implements it by hand: double quotes, with any quote inside doubled. It mirrors SplitCommandLine's rules, but only by convention. Several callers still join EMSIPEER, HYDRAPEER or directory paths into peer command lines bare, and RunBatch puts VELMARIS_BATCH unquoted into a shell command. A checkout under a path with spaces would break all of them.

I'll put the quoting into platform/Process next to SplitCommandLine as QuoteCommandWord, so the rule lives beside the parser it must match. The test helper becomes an inline forwarder, and its out-of-line body goes. Benchmarks then quote with it directly, mailer tests quote the peer program, and RunBatch uses ShellQuote because that line goes through /bin/sh. A round-trip test in the Process tests should pin the behaviour. It should cover an empty word, embedded quotes, a lone quote, a tab and a newline, non-ASCII paths with blanks, and a trailing backslash like C:\Program Files\. Each comes back intact between neighbouring words.